Players have no way to take back a move. Pressing Ctrl+Z against the computer or a second person at the same machine should undo the last move. The board and the record should then match the game as played one move shorter, with no sound. In a network game the key should only explain that undo is not available there.

Right now init in newboard.cpp draws the grid and pumps events, then resets the record in one pass: the move cell, the active square's cells and the line counts. Nothing remembers the order in which pieces went down, so a move cannot be taken back. My plan is to record each placement in a list of moves on Game, each with its col, row and source. Undo then clears the board and replays every move but the last. Replaying can't start from init, because init draws. So I am splitting the record-only reset out as clearPieces, which init calls after it draws. clearPieces also empties the move list.

The move list needs to carry PieceSource, and the engine-level game header shouldn't depend on placement's header, so the enum moves into game.h next to the new move type. I am leaving a pointer comment behind in this header. Replay has to respect source-specific steps, since Computer does not bump moveCount and only BlueClick and Computer mark the zone. A test should check that after Ctrl+Z the whole Game record and the board bitmap equal those of a game played one move shorter, and that no sounds play.